Each time a managed directory records a new file, it rewrites its whole list of managed names. To do that it checks and JSON-escapes every recorded name again, so an index with thousands of segment files does far more work per save than the one new name needs. The list also comes out in whatever order the in-memory set gives. I want the list file to stay correct and escaped at all times, and to keep names in the order they were recorded: through collections, after reopening the folder, and when a name that is not UTF-8 blocks saves.

Right now `ManagedDirectory::MetaInformation` keeps the recorded names in a `std::unordered_set<std::string>`. `save_managed_file_list` builds the whole ".managed.json" text from that set on every save. It walks the set, fails with InvalidData ("path contains invalid UTF-8 characters") at the first name that is not UTF-8, escapes each name with `append_json_string`, and ends with "]\n". Each new file therefore pays for validating and escaping every name recorded so far. The order in the file is the hash set's order, so it has nothing to do with when names arrived.

I want the cost of a save to be close to writing the bytes out, and I want a stable order. I'll replace the set with a small list class. It records names in insertion order, validates and escapes each name once on insert, and appends the escaped form to a running content string just before the closing "]\n". It keeps separate counts of valid and invalid names, so it can refuse to produce content while any recorded name is not UTF-8 without rescanning. Erasing is rarer and happens in batches during collection. There I mark the doomed entries, drop them from the order in one pass, and rebuild the content from the cached escapes. I could instead keep only a per-name escape cache and still join everything on each save. That is cheaper than today, but it still walks every name per save, so keeping the joined text is the better choice.

Several edge cases matter. An empty list must still read "[]\n", after a collection that drops everything and before anything is written again. A name that is not UTF-8 makes every later save fail, and the file on disk stays as it was. The bad file itself is not created. A later, otherwise ordinary write also fails, but its name still ends up recorded in memory: once the collection removes the bad name, the saved list holds both "meta.json" and "other". Reopening a folder has to read the names in file order and continue appending after them. Names that need escaping, such as embedded quotes and backslashes, must round-trip through collection and rebuild.

Some neighbouring code also has to change. `managed_paths()` and the collection report should follow list order, so `deleted_paths` comes out in recording order rather than hash order. I still need to check how the GC code iterates the names. In the test file, the `collect` helper currently sits below the list tests, near the GC tests. The new list tests need it, so it moves up next to `write_file`.

One test should write several names, some with a quote and some with a backslash, and check the exact file text. It then collects with a subset living and checks that the deleted paths come out in list order and that the rewritten text drops the dead names. A write after that should land at the end. Collecting with nothing living should give "[]\n", and fresh writes should start a new list from there. After re-wrapping, a further write should append after the on-disk order, and `managed_paths()` should match that order.

A second test pins the non-UTF-8 behaviour. The write of "\xff.idx" fails with InvalidData and the exact message, and no file is created. A following write of "other" also fails. The list file still reads ["meta.json"]. A collection that keeps "meta.json" and "other" deletes only the bad name, and the saved list then holds both survivors in order.